PNG files saved with orientation metadata can end up with two eXIf chunks. The encoder writes the chunk before the image data and then writes it again at the end. A PNG may hold only one eXIf chunk, and readers either reject such a file or ignore the second chunk. The test helper that reads back the stored orientation takes the first eXIf chunk it finds, so the duplicate goes unnoticed. The encoder should write a single eXIf chunk. The orientation check should treat a PNG carrying more than one as storing no orientation, so this regression fails the tests.

The helper currently scans a PNG's chunks from byte 8, reading each length and type. PngExifChunk returns the data of the first eXIf chunk it meets and stops scanning. StoredOrientation hands that data straight to OrientationInExif. A file with a second eXIf chunk after the image data looks exactly like a valid one to this check. That is how the encoder's duplicate got through: png_write_end is given the info struct, and libpng writes the eXIf chunk a second time. The encoder fix is to pass nullptr to png_write_end, because every chunk has already gone out before the image data. The helper also needs to be able to see the duplicate.

I'll turn the scanner into PngExifChunks, which returns every eXIf chunk's data in file order. It keeps the same stopping rules: it breaks on IEND or on a chunk whose declared length runs past the end of the bytes. PngExifChunk stays as a thin wrapper that returns the first chunk or an empty string, so other callers keep their current behaviour. StoredOrientation uses the full list and returns an orientation only when there is exactly one chunk. With zero or two or more chunks it returns 0, since a file with two stores no orientation that all readers agree on. I considered having the helper read only the last chunk, or asserting separately on the chunk count. Returning 0 is simpler, and it makes every existing orientation assertion on PNG output catch the duplicate automatically.

There are edge cases. A truncated chunk still stops the scan, so chunks after it are never counted. A PNG with no eXIf chunk still gives 0. An eXIf chunk placed after IDAT but before IEND is counted, which is exactly the duplicate case. The JPEG and TIFF paths are unchanged.

The tests should pin down a few things. A saved PNG with an orientation should report that orientation through StoredOrientation, which now also requires there to be only one chunk. It would also help to assert directly that PngExifChunks returns exactly one entry for encoder output. If a fixture with two eXIf chunks is easy to build, it should read as orientation 0.